Content can't carry real models or text yet. A Geometry resource always fails to load with "glTF geometry is not supported yet". Textures only load from PNG, so JPEG images are refused. A material has no way to name a font-metrics file for text rendering. We want three things. Geometry resources should load from glTF, both .glb and .gltf, including a .gltf whose buffers sit in files beside it. Textures should accept JPEG as well as PNG. A material's font metrics should load as their own resource.

Right now parseResourceContent maps each ResourceType to a parser from the bytes alone. Geometry returns a fixed failure, and parseTexture decodes only through decodePng. materialReferences lists just the material's textures, so nothing ever requests a font-metrics file. Geometry is the awkward case. A text .gltf can name buffers by uri beside itself, and the bytes of the main file alone cannot resolve them. I'll add a SideFileReader parameter to parseResourceContent. It is the caller's lookup from a uri to file contents, or to an error string. This is better than giving the format layer a directory and letting it touch the filesystem, because the loader already knows how to find sibling content. Each loader call site then has to build a reader, and the header declaration has to change with it.

Geometry goes through parseGltfGeometry, and the new FontMetrics type goes through parseFontMetrics, both via wrap. For that, ParsedContent has to include GeometryDesc and FontMetrics. uploadResource needs branches for both, or they probably fall through to the final std::get<CubeFaces> and throw. Textures switch to decodeImage, and the cube path stays as it is. A material with a non-empty fontMetrics adds a FontMetrics reference with the default flags. Tests should pin down several cases: a .gltf whose side buffer is missing reports the reader's error; a JPEG texture decodes; a material with no fontMetrics references only its textures; the reference order stays textures first, then font metrics.